The album-gain code does not match the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, and unrelated changes pick up formatting noise. The sources should already match the formatter's output.

In this file the `AlbumProgress::DiscardPartial` override spreads a single return statement over three lines, although it fits on one line as an inline body. In `AlbumLevelOf`, the guarded assignment of `level.truePeakAfter` sits on one line that runs past what is probably the column limit. Neither is a logic problem. `DiscardPartial` still reports true only when `whole_` is non-null and its own `DiscardPartial` says so. The true-peak value is still `20 * log10(truePeak)` plus `album.gainDb`, and it is still only set when `truePeak` is positive. I am only moving line breaks, and I am not restating any condition.

The same drift exists elsewhere in the album work. There is an over-long `--album` error string in the command-line parser, an `ebur128_init` call that now fits on one line, and a batch header comment that runs too long. I reflow all of these the same way. I also trim the wordy album comment in `BatchThreadProc`. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.